The planned call and block runners keep recomputing counts from vector sizes on hot paths. That covers the number of call arguments and the number of a block's copied cells. Also, leaf_call does stack and trace checks before the cheap choice test, even though most calls that are not leaves could be turned down by that test alone. The hot paths should run cheaper and reject non-leaves sooner, with no change in behaviour.

Today run_call and leaf_call each take the argument count from x.args.size(), and verify and run_block take the block length from b.copies.size(). Each time that is a pointer difference plus a cast, on paths that run for every planned call and block. The counts are fixed once compile_call and compile_block finish, so I want to store them there: an arity on Expr and a length on Block, both i32 like locals and head. The vectors stay, since the values and copies themselves are still needed. The only risk is a stored count falling out of step with its vector. So the compile functions are the place to set them, and I probably need to check that nothing later changes args or copies in place.

In leaf_call I also want to reorder the checks. The condition test only reads the args, and that includes the lone[chosen] rejection. I would move it ahead of the trace-flag, room_q and native_room_q checks and the trusted body check. The result is unchanged because every path still has to pass all the checks before it returns true. The none branch for chosen < 0 now comes after those checks too. A test should pin down that leaf and non-leaf calls, if/either/unless bodies, and traced callees all behave as before.